Several report dialogs grow taller each time a print run is made. Their progress panel sits in the dialog's layout, so showing it enlarges the dialog, and hiding it afterwards does not shrink the dialog back. Every dialog's progress panel should instead cover the foot of the dialog during a run, so the dialog keeps its size across runs.

TOneForm already does the right thing. Its Progress widget is a child of the dialog but is kept out of the layout. It turns on background fill when it is made, and in PrintButtonClick it takes the larger of its size hint and 150 pixels, places itself along the bottom edge across the full width, then raises and shows itself. The other dialogs (TFourForm's Processing, TCDForm's PrintPanel, and the panel in AlbumSheetDialog::printAlbums) are in a layout or just call show(). That is the source of the growth. I don't want four copies of the geometry code, so I'm moving it into a shared helper next to NextAlbumWithImages. It takes the panel and a minimum height that defaults to 0, and it reads the dialog from parentWidget().

The helper also sets auto-fill itself. TOneForm then drops its own setAutoFillBackground call, its std::max code and the algorithm include. It keeps 150 because it shows a thumbnail. The other dialogs have to remove their panels from the layout. Otherwise setGeometry would fight the layout.

The helper assumes the panel's parent is the dialog, so the panel in AlbumSheetDialog still needs a check. A test should run a report twice and confirm the dialog's height stays the same. It should also check that the panel lies flush with the bottom edge, is at least the given minimum tall, and sits above the other controls.